When the headers file is cut from outside and another program writes out what it could read, articles this program still holds are lost for good. This happens even when the feed no longer lists them and their data records are still stored. A whole read that ends the loss should bring those articles back, unread as they were, whether the loss was learnt from a read cut short or at the whole read's end. Articles that were cleared, or deleted and forgotten before the loss, must stay gone.

Today a whole read over lost articles only calls RestoreListed, which stores again the articles the feed lists. An article the feed has dropped, like c cut from the headers and written out by another program's save, never comes back, even though this program's copy holds it. I need a second pass under the mutex, in SaveFiles whenever the update end marks endsLoss. The pass reads the stored headers, collects the live articles of our copy that the headers lack, and restores them through the journal. Articles the headers still hold I leave as they are, because the headers are written whole from our copy anyway. If the headers cannot be read or split, I do nothing.

The hard part is telling a loss apart from a deliberate removal. A clear, a delete or a forget takes the data record with the article. So I open a fresh CArticlesPropertiesFile on dataBankFolder_ and use FindMissing to get the records as stored. That leaves out anything this program put since. Only ids whose record survives are restored. Deleted articles are skipped, and with an empty data bank folder nothing happens. The test should cover three ways of losing c (cut from outside, cleared, deleted and forgotten and then cut), each with the loss learnt by a read cut short or at the whole read's end. It should check that only the first way brings c back, still unread.